The teletype's transcript is a single namespace-scope string, so it is shared by every machine in the process and survives from one run to the next. Each machine should start with an empty transcript of its own, which is dropped when that machine shuts down.

Right now `text_written` sits at namespace scope so that it outlives the exit handlers. `record()` returns that string, and `clear_transcript()` is how callers reset it between runs. So every machine shares one transcript, and a fresh run only starts clean if something remembers to clear it. Other subsystems are being moved into machine parts: the writer's state, the video state, and slots for teletype, console_stream and terminal declared next to `input` and `audio`. The teletype should be moved the same way instead of getting yet another explicit reset. I'll wrap the string in a `State`, give it a `power_on()` that returns `Part<State>`, and have `record()` reach it through `machine().parts().teletype`. I also need the `Discard` specialisation that deletes it.

`clear_transcript()` goes away, so its callers will need a look. They probably just stop calling it, because a new machine now starts empty. Whatever assembles the parts has to call `teletype::power_on()`. Any exit handler that reads the transcript must run before the part is freed. That ordering used to be guaranteed by the static lifetime, so it needs checking. A test should pin down two things: a second machine's `transcript()` starts empty after the first one wrote text, and the `transcript_limit` trimming still holds within a single machine.